When a display list holds a large render request, the work estimate taken before each record runs reads the record's width and height without knowing how long the record is. For CopyPixels and Bitmap this means a record the client sent too short, which is stored as sent and only checked when it runs, gets read past its end before its handler refuses it. The estimate should only read fields the record actually contains. A short record should count as no work and then be refused by its handler as usual, and the rest of the list should keep running normally.

Today `ulDrawWork` takes the drawable size from `__glDrawableSize` and, for `X_GLrop_CopyPixels`, replaces it with words 3 and 4 of the record. For `X_GLrop_Bitmap` it uses words 6 and 7, which sit behind the pixel-store block. `X_GLrop_Clear` keeps the window size, and every other opcode costs nothing. It only gets the record pointer, so it cannot know whether those words exist. Records in ordinary chunks were checked when they were stored. Large requests are kept as the client sent them and are validated only when `__glXDispatchRender` hands them to their handler. Because `__glXExecuteList` calls `ulDrawWork` on a large chunk before dispatching it, a truncated Bitmap or CopyPixels record gets read past its end.

I could validate large records when they are appended, but that changes when a bad request is refused, and the handler already refuses it at run time. The narrower fix is to give `ulDrawWork` the record's byte count and have it read only words that fit. If a record is too short, it returns 0 and the handler still refuses the record as before, so nothing about the refusal changes. I'll first work out which words are needed (width index and height index per opcode). If `cj / 4 <= ih`, the height word is not inside the record and the function returns 0 before reading anything. Word indices count from the render header at the start of `pjRecord`, so holding word `ih` needs `cj >= 4 * (ih + 1)`, and that is exactly what the comparison tests. I'll also make the opcode choice first, so an opcode that costs nothing returns before the drawable size is queried.

Clear needs no words beyond the header, so its height index stays 0. The same test then rejects only a record shorter than one word. A non-zero height index then tells the function whether the width and height should come from the record at all. The existing rules stay as they are: non-positive sizes cost nothing, and the result is clamped to the window.

Both callers have to pass the length. In `bRunChunk` the record's own `cj` is already at hand. In `__glXExecuteList` the large chunk's record begins four bytes into `pc->pjData`, so its length is `pc->cjUsed - 4`. That is the same figure the code already stores in `pgc->cjLarge` for the dispatch.

A test should compile a list containing two large chunks that are each too short for their height: a Bitmap without its height word and a CopyPixels without its height word. After them comes an ordinary LineWidth, and then the list ends. Calling the list must produce no CopyPixels call, and the line width must still be applied. That shows the short records were refused without stopping the list.